While the update window is checking for a new version or downloading the installer, the user can still close it with the window's own close button. The transfer keeps running in the background, but the window disappears, so the user never sees whether the download succeeded or that the update is ready to install. The window should stay open until the current check or download has finished, and after that it should close normally. Tests should cover this, and the tests for oversized replies to the version check should report each case separately.

In upfrm, check() and download() both run a blocking call on transfer_: fetch for the info file and download for setup.exe. While either call runs, events are still processed. download() can only update the progress bar through its showProgress callback because of this. The comment I want on the fix says keys and clicks already wait during a transfer. A close request from the window manager does not wait. It goes to the default QDialog::closeEvent, which hides the dialog in the middle of the transfer. The download then continues, the "update" key is still written, and the success message is printed into a window nobody can see.

The fix I choose is a busy_ member plus a closeEvent override. busy_ is set immediately before each transfer call and cleared immediately after it. While busy_ is true, closeEvent ignores the event; otherwise it passes the event to QDialog::closeEvent. I considered two other approaches. Aborting the transfer on close would leave a partly written setup file and a confusing state. Removing the close button through window flags depends on the window manager and would have to be switched back afterwards. Ignoring the event during the short busy window keeps everything else as it is.

Where busy_ is cleared matters. In check(), the timeout branch and the other branches return early right after the fetch. Clearing the flag directly after the fetch, before any of those branches, means no early return can leave the window stuck open. download() works the same way: busy_ is cleared before progress->hide() and before the status check. The header needs the override declared and busy_ defaulting to false, and the source file needs the QCloseEvent include. I should still check whether anything else closes or rejects the dialog during a transfer, for example the Escape key. The comment suggests input is already held back, but I haven't confirmed it.

The new test, WindowCannotBeClosedHalfWayThroughADownload, works like this:
- It offers version 1.2, shows the window, and waits for updatebutton to become enabled.
- It connects to the progress bar's valueChanged signal. The first time the signal fires, it calls window->close() and records whether the window is still visible.
- It answers Yes to the download question and calls download().
- It asserts that the close attempt actually happened and that the window was still visible after it.
- It checks that updateKey() is "yes".
- It closes the window again and expects it to be hidden, which proves the guard does not outlast the transfer.

I also want to restructure the existing huge-body test. At the moment it loops over two announced lengths, -1 and 100 MB, resets server.floodSent by hand each time, and tags the failure messages with the announced value. I'm splitting it into HugeBodyWithoutLengthIsNotReadBeyondTheSmallLimit and HugeAnnouncedBodyIsRefusedAtOnce. Each one gets a fresh fixture from gtest, so the manual reset is no longer needed, and a failure names its case directly.

The checks the two cases share go into a fixture helper, expectHugeBodyRefused:
- No dialogs were shown.
- Text1 is empty.
- updatebutton is disabled.
- floodSent is below a tenth of 100 MB.

The 100 MB size becomes a file-level constant, kHundredMegabytes, so both tests and the helper use the same value.